Creating a new administration with a password that the password file cannot hold fails too late. Today the folder and the databases are already written before the password is refused. An unusable password should be rejected before anything is created on disk, so no half-made administration is left behind.

createAdministratie first makes the folder with mkpath, then creates the databases. Only at the end, when the password is not empty, does it call EncodeerWachtwoord to write korvenal.pwd. EncodeerWachtwoord now throws 3031 for any character outside printable ASCII. A password with an accented letter therefore throws only after the folder and the database files exist. The cleanup of what has been made so far may not cover everything, and the refusal only shows up at the very last step.

The simplest fix is to encode the password once, at the top, before the QDir is built, and keep the result in a local. The later write then uses that local, so the work is not done twice. I keep the encoding outside the isEmpty check because I expect encoding an empty password to succeed. A test should pass a non-ASCII password and check two things: error 3031 is raised, and the target folder was never created.